Some screens, the main menu most of all, rebuild a full-screen picture every frame that hardly ever changes: backdrop layers, buttons and panels all blended again each time. We want the graphics layer to let a screen keep such a picture and copy it back cheaply. The kept picture must look exactly like drawing it directly, and it must be redrawn whenever it could be stale: its content changes, an image's pixels are written, the renderer's targets are lost or the renderer is made again, or the window changes size. A stale or wrong picture on screen is worse than the cost it saves.

Today every frame draws straight to the window, or to the canvas texture when the window is scaled, and a screen like the main menu blends all of its full-screen pictures again each time. The new cached layers draw the content once into a canvas-sized texture and copy it opaque on later frames. That is cheap, but only correct if the cached copy is pixel-identical to drawing directly and is thrown away at every moment its texture or content can go stale. This test is where I pin both of those down in the graphics tests.

For pixel equality I need content that exercises the awkward cases. It fills an opaque ground, then draws an opaque image, a half-transparent image, an additive rectangle and text. I capture the direct result once as `straight`. Each frame first fills with a different colour, so that a layer failing to cover the canvas would show through. Then it either reuses the layer or draws the content and calls Layer_Done, and it reads the pixels before the flip. The first frame with a key draws into the layer. The second copies from it. Both must equal `straight`.

To count redraws I use Layer_Redraws instead of guessing from pixels. It counts since the start of the program, so I release the layer and take a baseline. After that, each trigger must add exactly one redraw, and a frame with nothing changed must add none. The triggers are: a new key; a write through Image_Lock, checked both by count and by the changed pixel at (12, 30); a pushed SDL_RENDER_TARGETS_RESET, which arrives only on the next flip; a window resize to 1000×700 and back; and Graphics_Close followed by Graphics_Open. The resize also moves drawing through the canvas texture. I assert the render target is Sdl_Canvas, so the layer path is checked there too, with the written pixel checked for its new value and an untouched one compared against `straight`. After reopening, a flip must show black at (12, 30) before the layer draws it again. That shows the old texture did not survive the renderer.

Image writes invalidate every layer rather than tracking which images a layer used. Keys carry pointers by address, and a write changes pixels without changing any address, so only a global epoch bump catches it. Writes are rare enough that redrawing every layer then costs little. Per-image dependency tracking would need hooks in every draw call, and I don't want that.

There are two edge cases left. First, a Layer_Reuse that answers false with no matching Layer_Done. The flip must end the recording, put the render target back to the window (nullptr in this case), and keep the picture, so the next frame with the same key adds no redraw. Second, drawing turned off with Graphics_SetDrawing(false). The content goes nowhere and no picture may be kept, so the redraw count stays put and the next drawn frame redraws. I use the fake clock at 16 so frame timing is predictable, and I reset it and release the layer at the end so later tests start clean.

Beyond this file, the main menu moves its static parts into a layer and redraws each bird's box from the backdrop up. A separate test compares that against drawing every layer whole, with hover included.